Several test fixtures repeat the same block by hand: the settings, six SPI link records, the array of pointers to them, and the command builder built from both. Every copy can drift from the others. The fixtures should share one definition of this wiring so it stays consistent across tests.

Each rig in these tests declares its own Settings, an array of six SPIconnector records, a pointer array that lists each record's address, and an SPIcommand built on those pointers and the settings. In this file, Rig then passes settings, command and pointers into ShielHandler. The other fixtures (Builder, the thread Rig, Reader, the transfer Rig) repeat the same four members word for word. I move them into a small shared base, ShieldLinks, and have each fixture inherit from it. The members stay reachable under the same names, so code like the ShielHandler initialiser and the ConsoleScan initialiser does not have to change.

I use a base class, not a member object. A member would make every use read something like links.command. Initialisation order matters. Base subobjects are built before the derived members, so settings, pointers and command exist before handler, scan or board use them. One side effect is that ConsoleCapture is now constructed after them and not before. I should confirm that constructing SPIcommand does not print anything the capture was meant to catch. Builder also derives from ::testing::Test, so multiple inheritance there has to compile cleanly. The existing tests should pass unchanged. That is the check that the wiring is the same.